On Windows, a child started with pipes gets its arguments as one text, and its own C runtime splits that text into arguments. Nothing checks that this split matches what the POSIX side's splitArguments makes of the same text. If the two differ, the engine's children get different arguments on each system. A Windows test should compare the two.

This Windows process test file already has a recording program, program_, whose received arguments are read back with readRecord(record_). The start tests drive it with an argument vector. A piped child is different: startWithPipes takes the program plus one argument text, and the child splits that text itself. The POSIX side gets its arguments from splitArguments. Both systems should end up with the same list, but today no test checks that. The split cases are probably already shared in support/PipedProcessCases.h as kSplitCases, each case holding a text and the arguments expected from it. I'll reuse that table rather than copy the cases, so both sides check against one set of answers.

For each case I start the piped child and drain its stdout until read returns nothing, so the child can't block on a full pipe. Then I wait and expect the exit kind to be Ended. The record should hold program_ followed by the case's arguments. I'll print the case text on failure so a bad case is easy to spot. This needs the PipedProcess header and the shared case table included here.